Routes between vertices of the same cluster keep their clearance from the end vertices' cluster mates as well. The detours this forces make clustered layouts noticeably longer and more bent than they need to be. Routes should pass the ends' cluster mates as freely as the ends themselves. A route that bends round a vertex's corner should also be re-routed when that vertex moves. The quality baselines per graph family should reflect the new, shorter routes.

Today `Router::route` copies `open` into a second exemption set, `apart`, with `za` and `zb` cleared, so the ends' cluster mates are no longer exempt. The clearance search and the crossing-aware search both use `apart`. The plain and priced fallbacks use `open`, and a `used` pointer tracks which set `simplify` should see. The cluster mates therefore become obstacles to go round, which is probably why the Clustered and ClusteredFar baselines carry the largest first-column values. I'll drop `apart` and the `used` pointer. The boxes whose grown extent contains an end go straight into `open.near`, sorted and deduplicated, and every search and `simplify` works on `open`. This is simpler than keeping two sets in step. The covers case, where no clean search is tried, is unaffected.

Separately, `vpointOf` returns a bare free point for corner keys below `8 * n_`. A vertex move then cannot tell which routes bend round it. I'll set `a` to `nodes_[key / 8]` there; how moves use `a` still needs a look.

In the test, I'll update the baselines. Grid stays as it is, and the through and clearance columns stay at zero, with Overlapping keeping 36 in its through column. I'll also rewrite the comment to say routes now share corners and are shorter everywhere.